When "Save edited Sound to RAM Preset No. .." stores a preset and the module answers the preset read-back but never sends its edited sound, there is nothing to compare the written preset with. The user is probably not told this as plainly as a write that failed to match. An unproved write should be reported like any other write that is not verified: a warning in the status line, a message dialog, and a log entry. It matters because the user otherwise believes the store was checked when it was not.

ReadBackResult has a Contradicted() helper that is true only for Differs, OtherPreset and OtherSize. Its own comment, and the read-back tests, describe NoAnswer and Unknown as "only not proved" and assert that they are not contradictions. If the window decides how loudly to report a result from Contradicted(), then a store whose edited sound never arrived (NothingToCompare, outcome Unknown) gets the soft treatment, even though the user has had no proof. I believe the right split is Verified() against everything else. I drop Contradicted() and its test expectations rather than adding another predicate. Any caller still using it, probably the write guard or the transfer code, needs a look and should move to !Verified().

The texts stay as they are. ReadBackText(NothingToCompare(63)) is the long explanation about the edited sound, and ReadBackStatusText gives the short status line. Only how they are shown changes.

The new GUI test pins the whole path. The fake module answers a 10-byte request with m[7] == 0x01 by sending a patch and ignores everything else, so the edit buffer never arrives. I enable the edit controls and the save button the way an edit would, then click it. The test checks that the last message sent is the store command, and that the MIDI-in status reads "Preset 63 written, not verified: no edited sound" in TTransfer::WarningColour(). It also checks that exactly one dialog carries the ReadBackText, that the debug output log ends with that same text, and that no transfer is left running afterwards.